When a grid cell with word wrap or multi-line cells is opened for in-place editing, the multi-line editor does not place its text like a cell does. The text should start 3 pixels in from the top and left edges and stay 2 pixels clear of the right edge. No scroll bar should show, even when the text has more lines than the cell can hold. The view should follow the caret, so the last line can still be reached. Committing with Return must keep the text exactly as typed.

At present the multi-line box in TEdit is a plain QPlainTextEdit. SetFormattingRect only has an effect on the single-line QLineEdit, where it sets text margins. For a text edit it does nothing, so the rectangle is ignored, the document margin adds its own padding, and the scroll bars are whatever Qt shows as needed. SetBorderStyle also changes only the line edit's frame. The in-place editor in the grid therefore cannot line its text up with the cell, and a cell with eight lines gets a scroll bar it has no room for.

I'll make the formatting rectangle apply to the text edit as well. I can do that with viewport margins, which are protected, so I need a small subclass to reach them. I'll also set the document margin to zero so the rectangle is all the room the text gets, and take the frame from frameWidth(). I'll add a MultiLineScrollBars setting, with the default showing scroll bars as needed, and turn it off in the TProInplaceEdit constructor. The rectangle I'll set in BoundsChanged, because it depends on Width(). SetMultiLine has to carry the frame, the scroll bar policy and the rectangle over to the new window. The test should cover both the word wrap and multi-line cell modes. It should pin FormattingRect and check that the first character sits 3 down and 3–4 in. It should check that ScrollBarShown is false, that after Ctrl+End the Y of the position at the end of the text is less than Height(), and that Return writes the text back unchanged.